Phrase-table expansions whose tokens are numbers are handled badly. For example, "d5" expands to "dextrose 5 %", but the "5" comes out as a word, so the medicine reader never sees it as a strength. Numeric tokens should be read as numbers, while glued words such as "24hour" stay words. Other code also needs a way to ask what a single word expands to. This matters for strength matching and for splitting glued words.

Today `Apply` appends every token of a found spelling as a `Kind::Word` piece, whatever the token contains. The "5" in "dextrose 5 %" is therefore never a `Kind::Number`, and the chain reading of amounts downstream skips it. The fix should decide per token. A token counts as a number only if its first character is a digit and the whole token parses with `toDouble`. That check keeps "24hour" a word. I won't use a looser "starts with a digit" test, because that would turn mixed tokens into broken numbers. The header comment on `Apply` needs updating to describe Number pieces.

Separately, callers, probably the glued-word splitting, need to ask what one word expands to. I'll add a `Tokens(word)` lookup. It normalises the word through `word_`, looks it up in `byFirst_`, and returns the tokens of the first phrase whose keys have size 1. If there is none, it returns an empty list, so multi-word spellings starting with that word are not returned. Tests should check three things. "d5" gives a Number piece for "5". "24hour" stays a Word. `Tokens` returns empty for a word that only begins a longer spelling.